The up/down transfer popup is placed using bare offsets. The horizontal one is a fixed number unrelated to the popup's actual width, so the popup is only centred if that width happens to match. It should sit centred across its window, a little above the middle.

ShowPopup takes the owner's frameGeometry, or an empty QRect when there is no owner. It subtracts a literal 200 from the horizontal midpoint and a literal 80 from the vertical one, then calls ShowAt with QXPopWndUpDown::kWidth and kHeight. The 200 has no link to kWidth. If the two disagree, or kWidth changes later, the popup drifts off-centre and nothing flags it. Half of kWidth is the honest offset because that is the width ShowAt actually receives. The 80 is a chosen design offset with no dimension behind it, so I'll give it a name in an anonymous namespace and a short comment rather than derive it. I'll also tidy the redundant parentheses.

With a null owner, the window rectangle is empty and the popup lands around the origin, the same as today. An odd kWidth rounds down by integer division, which is harmless. A test should fix an owner geometry and check two things: the popup's horizontal centre matches the window's, give or take that rounding, and its top edge sits 80 above the window's middle.